Several short functions in the tile-cache source file (the Teselas class and its helpers) have their whole body crammed onto the same line as the signature. This clashes with the layout the rest of the file uses, makes breakpoints and line-based diffs clumsy, and trips up the formatter settings the project wants to apply everywhere. Those definitions should follow the usual multi-line brace style, with no change in behaviour.

Right now div_abajo, the Teselas destructor, zmax, _ruta and parado are each written as a one-liner: signature, opening brace, single statement and closing brace all on one line. The other functions around them, such as pon_capa and _dir, already put the body on its own indented lines. The mixed layout probably comes from a formatter setting that allowed short functions on a single line. That is why these stand out, and it is awkward when you want to break on the return in parado or zmax. I will split each of these so the brace opens on the signature line, the statement sits on its own line indented four spaces, and the closing brace gets a line of its own. That matches pon_capa.

Nothing semantic changes. The expression inside div_abajo, which rounds toward negative infinity for negative a, stays character for character the same. So do the calls to cerrar(), busca_capa(capa_)->zmax, the path join with nombre_tesela, and the conjunction of disco_.parado() and descarga_->parado(). The project's formatter configuration probably needs a look so it stops collapsing short functions back onto one line. Other files may need the same pass. Because behaviour is unchanged, no new test is needed. The existing build and tests should pass as they are.